The fixed-width formatting helpers write into stack buffers sized so tightly that the location header can be cut short for very large indices, and compilers that check format lengths flag these writes. The helpers should never truncate their output and should build cleanly, with the formatted text itself staying the same.

In `coords_of`, `head` is 32 bytes, but "Location " plus a `%zu` that can run to 20 digits, plus ":\r\n" and the terminator, needs 33 bytes. So a big enough index silently loses the "\n" of the line ending. In `field`, `digits` holds the `%.14e` rendering of the magnitude. That is about 21 characters even with a three-digit exponent, so 32 is enough in practice. `text` also looks adequate. Compilers that reason about format lengths probably still judge these buffers too close to the limit. I'll make `head` 48 bytes, `digits` 48 and `text` 96, so each has clear headroom. This is simpler than computing exact bounds or switching to string streams, and it leaves every format string and the mantissa slicing untouched.

The output must not change. Tests should check that `field` still yields the same D-exponent text for values below 0.1, values of 1e15 and above, negative values and zero. They should check asterisks for non-finite input. They should also check that a `coords_of` header for a very large index keeps its full "\r\n".